Looking up a header by name first puts the name into canonical form: upper case at the start and after each hyphen, lower case elsewhere. If the name holds a byte that no header token may contain, it is used exactly as given. This runs for every header on every request, and the per-byte work is heavier than it needs to be. It is one of several small costs in the request and reply path that we are trimming. I want it cheaper while producing exactly the same keys, including the unchanged name for anything with a non-token byte.

Today `CanonicalKey` picks its output buffer up front: the 64-byte `buf_`, or `long_` resized to the name's length. It then walks the name, checking each byte against the boolean table `kTokenBytes` and bailing out to the raw name if the check fails. Otherwise it compares the byte against 'a'–'z' or 'A'–'Z', depending on whether an upper-case position is due, and sets `upper` from whether the output byte is '-'. That is a table load plus two range tests and branches per byte, on a path every header lookup takes.

I plan to fold the token check and the case mapping into a single lookup. The table gets two rows of 256 chars. Row 0 holds the lower-case form of each token byte, for use after a letter or digit. Row 1 holds the upper-case form, for use at the start or after '-'. A zero entry marks a byte no token may hold. The loop then indexes by `upper` as 0 or 1, bails out on zero, stores the byte and recomputes `upper`. I could have kept the boolean table and made the case flip branchless with arithmetic. But that still costs two steps, while the wider table answers both questions with one load and stays small enough to build at compile time. I am also moving the loop into a static `canonical` helper. The constructor then only chooses between `buf_` and `long_`, which reads more clearly than the old comma expression.

Behaviour has to stay identical. Bytes below 0x21, 0x7f and above, and the separator set all map to zero in both rows, so the raw name comes back exactly as before, including for a NUL byte. Digits keep `upper` false, so "x-1a" still becomes "X-1a". Consecutive hyphens keep `upper` true. An empty name yields an empty view. Names longer than 64 bytes still go through `long_`.

Tests should pin these cases down: "content-type" and "CONTENT-TYPE" both give "Content-Type", "x--y" gives "X--Y", and "x-1a" gives "X-1a". A name containing a space, a colon or a high byte must come back unchanged, and the same must hold for a 64-byte and a 65-byte name on either side of the buffer switch.